Every skinned dialog hard-codes its own button rectangles and image paths, and each one repeats the same hover and press handling. Button geometry and skin images should come from one shared description of each dialog's layout, so a dialog can build its painted buttons from that description. Then positions stay in one place and the dialogs stop drifting apart.

Right now PaintButton draws a button through DrawSkinImage and, when there is a caption, loads the picture with SkinImage so the caption can sit on the part of the region the picture covers. Each dialog fills its PaintedButton array by hand: the macro manager has EdgeRect literals and full "Skins/MacroManagement/..." path strings, and the single key dialog keeps its own buttons_ array and hover state. Layout data is moving into layout structs in the skin layer (layout::PaintedButtonLayout, alongside the per-dialog layout namespaces). So the painted-button unit needs a small adapter, ButtonFromLayout, that turns a layout button into a PaintedButton. It converts the rectangle with ToQRect from pixel_geometry, copies the normal and hover names, and leaves the caption empty, because captions depend on the language and the dialog sets them itself. I'm not using a constructor on PaintedButton because it is a plain aggregate and should stay one. The header comment also needs to say that image names are given relative to the Skins folder. That matches the switch to the DrawSkin and LoadSkin helpers, which presumably add that prefix.

One edge case: the string_views in a layout button have to point at storage that outlives the PaintedButton. Static layout constants should, but I should check that. A test should pin down the rectangle, the two image names and the empty caption. It should also check that a caption set later still centres on the picture's face.